A company's data can be refused in two ways that report to the user alike: another program holds it, or a restore has replaced its folder. Today they are separate, unrelated exception types kept in different layers. Because of that, code that catches a company in use does not also catch a replaced folder. The "in use" messages are also written out by hand in several places. The refusals should be one family, live where the data layer can raise them, and share one wording.

Right now this header declares data::ECartellaSostituita directly on rtl::Exception, with no link to the lock refusals. The archive's lock header has a separate pair, EDittaInUso and its subclass EDittaSostituita, plus TestoDittaInUso. So a replaced table folder and a replaced company folder are two different types. A handler for a company in use misses the table case. The "riprovare tra qualche istante" texts are also typed out again in TDC::BloccaCartellaTabelle and BloccoDitte. I could make the data layer include the archive header, but that makes data depend on archive. Instead I move EDittaInUso into a small data header and make ECartellaSostituita derive from it. That covers both replacement cases. The message builders go in the same header.

This header then includes the new one and drops its local class. The archive keeps its name through a using-alias for EDittaInUso. EDittaSostituita goes away, so its callers (the document form's catch and the restore test) switch to data::ECartellaSostituita. Tests should check that CaricaElencoDocumenti after a restore throws data::ECartellaSostituita, and that the in-use text still matches TestoDittaInUso("Esempio").